The dialog tests check which widgets are marked "Kept as stored" only by their object names. For a list box that is not enough. A kept combo box should show the stored setting, or a placeholder like "None" or "Disabled", and today a wrong or blank item would still pass. The tests should also pin down which item each kept list box displays, so that a regression in how stored-but-unsupported values are shown gets caught. The R4 sleep and rfid cases should say what they expect.

Right now keptWidgets walks every child widget of the dialog. It collects the objectName of each one whose tooltip starts with "Kept as stored", sorts the names, and checks that the labKeptValues note has as many newlines as there are names. The data rows then compare that list against a space-separated string. The result is identical whatever text a kept QComboBox is showing. So the tests cannot tell a kept cbWakeUpTrigger1 showing "Disabled" from one showing some arbitrary first entry, and that visible item is exactly what a user reads.

The smallest fix is to make the per-widget key carry the box's current text. A qobject_cast to QComboBox gives that. A box becomes "name=currentText" and other widgets stay as the bare name. I prefer this to a separate expected column for combo texts. It keeps each row's expectation in one string and reuses the existing comparison. Only list boxes need it, because spin boxes and text edits already show their value in a way the other columns cover, or they aren't what this complaint is about. The count check against the note stays as it is, since the suffix doesn't change how many names there are. Sorting now works on the suffixed strings, and the suffix follows the name, so the order still comes from the name except where one kept name begins another.

One edge case is a combo whose current text contains a space. That would break the space-separated expectation, so I should probably make sure the texts used here are single words. The expected strings then need updating: in "sleep R4", cbWakeUpTrigger1 expects "Disabled", and in "rfid R4", cbUndefinedGpio expects "None". Any other row listing a kept combo box also needs the suffix, and I still need to check the rows that aren't in front of me.